The insets scene meshed at 1 mm has a fold. Two quads share the segment between two neighbouring cells' vertices where it meets their common face 1.5 to 1.75 voxels from the corner the sheet cuts off, and they overlap there, so lines through that spot give winding 2. The mesher needs to stop producing this fold. A regression test is also wanted that meshes a box around the spot and checks winding on fine lines, just as the existing turbine-fan test does, so that the fault cannot come back without being noticed.

Today the corpus has one focused fold test, QuadsAlongASharpEdgeDoNotFoldUnderTheWallAboveIt. It compiles the turbine_fan_inset part plate scene and takes the grid at 0.08 mm. It wraps the program field in a BoxedField around (3.744, 2.9, -5.068) with a half extent of 0.4, meshes with build_mesh_on_grid, and checks two things: that the mesh is closed, and that no line a 64th of a voxel apart sees a bad winding. That test pins the case where the wrong diagonal was chosen along a sharp edge.

The new fault is in the insets scene at 1 mm, near (-41.34, -6.345, -0.749). A segment joins two cells' vertices and crosses their shared face 1.5 to 1.75 voxels from the corner the sheet cuts off. At that distance the segment strays far enough that the side of a quad passes beyond a face vertex, and the two quads holding it fold over each other, giving winding 2. The fix in the mesher limits how far such a segment may stray, a bound I expect to keep in segment_strays. That part lives in other code. In this file I only need the regression.

I could copy the turbine-fan test and change its constants. That would duplicate the whole compile, grid, box, mesh and check sequence. The only things that differ are the document, the voxel size, the box centre and the half extent. So I turn the test into a small table of cases, each with a name, a Document, a voxel, a centre and a half extent, and loop over it. Each iteration gets a SCOPED_TRACE carrying the case name, so a failure says which scene folded. Because the test now covers more than sharp edges, I rename it FoldsOfLargeScenesStayAway. The comment above it becomes a short note on each fold, keeping the turbine-fan explanation and adding the insets one.

The insets case uses inset_scene() with a half extent of 2.0, which is two voxels at 1 mm. That box is wide enough to hold the cells around the offending segment and still keep meshing cheap. The check spacing stays voxel/64 for both cases, so it scales with the voxel and gives 1/64 mm for the insets case. The ATTRIBUTE_FLOOR_VOXELS factor also scales with each case's voxel.

ASSERT_TRUE inside a loop returns from the whole test. If the first case fails to compile, the second never runs. That is acceptable here, because compile or grid failures are setup errors, not fold regressions. I also need to check that inset_scene() is reachable from this file and returns a Document that compile_document accepts. It is probably a helper already used elsewhere in the corpus tests.

The test has to show two things: that each boxed mesh is closed, and that no fine line sees a winding other than the expected one. With the mesher fix in place, both cases should report zero bad lines. Without it, the insets case should report winding 2, and the message should print the axis, position and span of the bad line, as before.